When TIndexDataInterface::GetRecordList is called with an operator it cannot seek on, the resulting error 8581 gives a generic place label, not the method where it happened. The error should name the method, so failures can be traced. A null tree passed to the constructor should also be caught right away.

Right now the default branch of the operator switch in GetRecordList raises QelDatabaseError(8581, kMapPlace, kSeekTypeMsg). kMapPlace is a shared place label, so the report does not say that the unsupported seek came from the index interface. I want to pass the literal "TIndexDataInterface.GetRecordList" instead. A dedicated constant is not needed for a single use. The code 8581 and kSeekTypeMsg stay as they are, so callers that check the code still work. While I'm in this file I'll also make the constructor assert with QEL_ASSERT that tree_ is not null. Every method reaches through tree_ (FirstFieldType calls tree_->GetKeyFields()), so a null tree should fail at construction, not later in some unrelated call.

For the test, the KeysOfSeveralValues case already builds codeAge. I'll add a call using qeoAND, which falls into the default branch, and check that the thrown code is 8581.